Several simulated driver modules each parse their "key=value;key=value" option strings with their own copy of the same splitting loop, and one module matches whole items instead of keys and values. I want a single shared parser with the same rules everywhere, so the modules cannot drift apart.

Right now parseRt5usbOptions walks the text itself. It splits on ';', skips empty items and fails on any item without '='. It then splits each item into key and value and dispatches on key, with "model" bounded by kRt5usbModelIdSize. parseDssDriverOptions carries a verbatim copy of that loop. quenbar_sim_driver_start hand-rolls a variant that compares entire items such as "speech=0". The rules are identical in intent, so the loop belongs beside SimDriverHost in sim_driver_module.h. It takes a callback that receives key and value and returns false to reject.

I use a std::function callback rather than a template. Each caller's body then stays a lambda with exactly the old per-key logic, and the unknown-key branch still returns false. Behaviour must stay the same. Empty items are skipped, a missing '=' fails, and an empty value is handed to the callback, so each module decides about emptiness: the "model" branch checks value.empty(), and "faults" requires a non-empty value. Tests should pin a doubled or trailing ';', "model=" being rejected, a key with no '=' being rejected, and an unknown key being rejected.